The search, lists and client folders, and the OffLine folder when it is an image folder, are made by the server inside an index folder. Today each is treated as the operator's own path, so a link that a user puts in place of one of them is followed. Only the index folder part should be allowed to be a link.

Today ServedFoldersOf returns plain paths, and the served-folder layer treats each path as the operator's, so links anywhere in it are allowed. That is right for image folders and the PDF folder, which the operator chooses. It is wrong for the folders the server creates under def.index_folder. For those, if someone swaps VT_SEARCH for a link, the swap is followed. Registering the index folder itself as a served folder would be the obvious alternative. But it probably widens the rule to everything under the index folder, and it loses the distinction the list already makes. So I pair each served folder with the leading part that belongs to the operator.

The index folder is the operator's part for the search, lists and client folders. It is also the operator's part for an image folder only when that folder equals OfflineFolderOf(index_folder). Other image folders and the PDF folder keep their whole path. The header comment and the include need updating too. In this test, the expected list should pin each pair exactly: images maps to itself, pdf has an empty operator's part, and the four index folders map to the index folder.